A key that a WH_KEYBOARD hook discards still changes the key state, so afterwards GetKeyState reports a press that no window ever received. A discarded key should leave the key state exactly as it was, as if it never arrived. Keyboard-driven popup and menu handling depends on this.

Today PrepareKey, when committing, calls the keyboard hooks and records whether they discarded the key. It then calls SetKey on State().KeyState regardless, and only after that returns false for a discarded key. The comment explains why: so that a release taken by a hook does not leave the key held for ever. The cost is that a hook which swallows a key still moves the thread's key state, so code that later asks GetKeyState sees a press or release that went to no window. Code that probably relies on modifier state after a menu or popup has eaten keys sees inconsistent input.

I want an early return when HasHooks and CallHooks report a discard, placed before SetKey, so the state only follows keys that are delivered. Non-discarded keys keep the same order: the hook still sees the state from before the key, SetKey runs, then the IsWindow check decides. This brings back the case the old comment warned about, where a key is held while a hook discards its release. That case still needs a look wherever hooks are installed and removed. The existing test AKeyAHookDiscardsStillChangesTheKeyStateAfterTheHook asserts the old behaviour, so it has to go. A replacement test should pin down that a discarded key leaves GetKeyState unchanged and reaches no window.